The parameter value check is supposed to answer only whether a typed value fits its data type, bit field and allowed values. Today it also owns the compile's warning record and the text that lists those warnings in the compile question. The warning reporting should live with the compile code that collects the warnings, while the wording and the cap on listed lines stay exactly as they are.

Right now the value-check code holds TParameter_Value_Warning, its Text() and Listed_Warnings, together with Max_Listed_Warnings, and its header pulls in vector only for that. This file already walks a device in Check_Parameter_Values and produces the warnings, so the struct, Text() and Listed_Warnings belong beside it. I will move them here unchanged instead of rewriting them. Text() names the device position, station, slot, subslot, record index and parameter, then the value, the reason taken from TValue_Fault, and the default. Listed_Warnings joins the lines with newlines, stops after Max_Listed_Warnings (20), and then adds "... and N more". The constant becomes file-local here. The check header's comment should point readers to where the warnings now live. Around the same time the data-type tables that the range check and the encoder each kept are probably being merged into one shared description. That is related work, not part of this move.

The declarations have to leave the check header and go into a header next to this file. Callers that build or list warnings probably need their includes updated, which still needs a look. A test should pin the edge cases. An empty list gives an empty string. Exactly 20 warnings give 20 lines and no trailer. 21 give the trailer "... and 1 more". It should also check the full text of each fault reason, including the "fits" wording for None.